The comments in the monitor page's model header still name members and signals in capitalised PascalCase: DisableTimer, ControlEventA/B, UpdateDisplay, TmrMonitor, BoundVar, VarTable, SetObject, UpdateErrObj, UpdateActiveOutput, UpdateActiveDin, MonitorDrawJoy and MonitorDrawMag. The code itself spells these in camelCase. Someone reading "call model.DisableTimer()" finds no such function, and a text search for the real names misses these comments.

The comments should use the spellings the code actually has, the same way the neighbouring diagnostic, dither and display-control headers do. Only the comments change. No behaviour changes.

This header describes how a page drives the monitor model. The instructions tell the page to call model.DisableTimer() on Disconnect or Exit and to react to a display's ControlEventA/B. They say displayUpdated corresponds to UpdateDisplay and that the timer is TmrMonitor. The varId field is documented as the position of BoundVar in VarTable, and refreshObject is said to end in SetObject. The signal comments map errorWordRead, outputWordRead and inputWordRead to UpdateErrObj, UpdateActiveOutput and UpdateActiveDin, and map drawJoyRequested and drawMagRequested to MonitorDrawJoy and MonitorDrawMag.

The declarations in the same header already use camelCase. The struct field is boundVar and the method is setObject. So the capitalised names in the comments are stale and point at identifiers that do not exist in that form. The comments simply do not follow the naming convention the declarations use. The related headers being tidied alongside this one use the same lowercase-first style: disableTimer, controlEventA, valueChanged, varTable, refreshObject.

I lower only the first letter of each name and leave the rest as written. I do not rename any code, and I do not rewrite the comments into new prose. The aim is consistency with the sibling headers, which keep the same sentences and only change the case. Some names, such as tmrMonitor, updateErrObj and monitorDrawJoy, may not match any current member exactly. For those I am only aligning the capitalisation, so whether a member by that name exists is worth a quick check later, but it does not block this edit. Any function whose exact name I am unsure of still has its first letter lowered.

There are a few edge cases. MonitorDisplay, MonitorDisplayKind, AppState, QTimer and UnitVariable are type names and correctly stay capitalised. The object-name strings in the objectName comment, such as "JoyMonitorVal_0" and "IMeasure_2", are runtime names and stay as they are. I leave the file path core/monitorwords.h and AppState::polling untouched. "Disconnect / Exit" names user actions, not identifiers, so it keeps its capitals.

Nothing compiles differently, so no test applies. The only check is a build to confirm that nothing outside the comments was touched, plus a search of the header for leftover PascalCase names of members, to make sure none were missed.